When the store opens over another screen, its gold bar sits at a fixed offset from the panel. It does not line up with the gold bar of the screen that opened it, so two gold bars show. The store's bar should lie exactly over the opener's bar, whether the opener is the play screen, My Records or the main menu, and should stay there when the banner appears or goes away.

Right now StoreAlertLayer::createGoldBar places _goldBar at the panel's top-right minus phoneValue(60), plus phonePair(106, 117) in height. That offset has nothing to do with where the opening screen draws its gold. Each screen computes its own bar position: HistoryRecordLayer, for example, uses its own phonePair offsets and banner height. Also, adjustForBanner moves only the panel, using its own drop of phoneValue(41), so the bar drifts with it. I'll route every screen through a shared screenGoldBarCentre(GoldScreen). The store works out which opener it has from its _source string. I'll put the strings "GameLayer" and "MyRecords" in named constants so the callers and the matching cannot drift apart. A null or unknown source means the main menu.

The bar is a child of the panel. So its local position is the opener's bar centre, minus the resting panel centre, plus half the panel size. I'll factor out restingPanelCentre so that createPanel, goldBarPosition and adjustForBanner all agree. On a banner change the panel and the bar both move to their recomputed spots. HistoryRecordLayer drops its local bannerHeight in favour of the shared function. A test should open the store from the play screen, let it settle, and check that the bar's world centre equals the top bar's gold button centre.